The emulator window's Options menu has no way to turn terminal time stamps on or off. Users want a "Time Stamps" option there that toggles stamping and stays remembered across sessions, so they don't have to set it up again each time they open the emulator.

The emulator frame header declares menu builders for Edit, Commands and the document commands. It lists command ids like kCmdPaste, kCmdUndo and kCmdHelpTopics, but none for time stamps. I want the option to live in the Options menu and persist, so its state has to come from the profile instead of a member flag that resets each session. I'll add a kCmdTimeStamps id at 57700, next to the other numeric command ids. I'll also add a private buildTimeStampsOption that takes a Profile&, which means the header now includes platform/Profile.h. Passing the profile in, rather than having the builder reach for a global, keeps it testable with a fake platform.

The implementation file still needs to create the checkable action, set its initial check state from the stored value, and write the value back on toggle. I should check the id doesn't collide with existing command routing. A test should pin down that the action starts out matching the saved profile value, and that toggling it updates the profile.